The screen plugin loads but does nothing when documents change: it creates no per-document data when a document opens, frees nothing when one closes, and does not clear the PDE selection on the relevant document events. It also does not mark halftone pages before a save and does not redraw on host events. It should follow the document lifecycle, and it should stop listening cleanly when it unloads.

Right now ScreenPluginRegister and ScreenPluginUnload just return 1, so the host never calls into the plugin. Per-document screen data is never created or freed, a stale PDE selection survives the events that should drop it, and the halftone page marker is never written into page dictionaries at save time. The handlers for all of this (OnScreenDocDidOpen, OnScreenDocWillClose, ClearPdeSelection, MarkHalftonePages, OnScreenRedrawNotification, and a no-op for the active-document change) live in a separate document-notifications unit. This file only has to hook them up. ScreenInternNames moves out of this file, probably next to the atoms, so I still need to check that it is defined somewhere once.

Preflight calls HostAcroViewRegisterNotification directly. I would rather describe the screen hooks in a single static table and register and unregister them from that table. The callbacks then stay alive for unregistration and can never drift apart between the two paths. Both doc events 6 and 7 map to ClearPdeSelection, and both will-save variants map to MarkHalftonePages. Registration happens in the register step and unregistration in unload.

A test should check several things. Opening a document creates its data. Closing a document frees its data. Each save variant writes the marker on screened pages and removes it from previously screened pages. After unload, none of the handlers fire.